Two things are missing from the command line. First, there is no way to say how long a step between readings must be before it counts as an outage. Today the threshold is fixed at twice the nominal interval, and that does not suit loggers whose schedules jitter. Users want to set it themselves with durations like 90min or 2h. Second, the storage-class evaluation only accepts crt and cct. Users need the cct-spikes variant as well, and an unknown class should still be refused with a clear message.

Right now the parser accepts `--class` only as "", "crt" or "cct" and reports "--class takes crt or cct" for anything else. Outage detection has no user-facing knob. The request now carries a `maxGap` field where 0 means twice the nominal interval, and `csvRequest` copies `args.maxGapSeconds` into it. So the command line has to fill `maxGapSeconds`, and leaving it at zero must keep the current default. I'll add a `--max-gap` string option in the time group, typed as DURATION. In `checkValues` I'll validate it only when it is non-empty, with a message that names example durations. The `--class` check and its type name will grow to include cct-spikes.

For parsing I'll reuse `parseDuration` rather than write a second parser. It already defaults to days and accepts an `h` or `d` suffix, but gaps are usually minutes, so it needs a `min` suffix. That check need not come before the single-letter check, since `min` ends in `n`. A bare `m` would be ambiguous with months, so I'll leave it out. Because `parseDuration` is shared, whatever else calls it (probably the rolling window option) will also start accepting `min`. That seems harmless, but those callers still need a look. I'm not adding a range check here. Whether a zero or negative value gets through depends on what `parseDuration` already enforces in its unchanged part, and that needs checking too.

Tests should pin down several things. 90min should become 5400 seconds, 2h 7200 and 1d 86400. Without the flag, `maxGapSeconds` should stay 0. A malformed value such as "abc" should be rejected with the new message. `--class cct-spikes` should be accepted, and an unknown class should produce "--class takes crt, cct or cct-spikes".